Media is being broken up into separate parts: the opened file, the seek request, the playback clock, the picture queue and the sound output. Its test probe still reaches into the raw fields that this break-up removes. It locks the picture mutex by hand, does ring-index arithmetic and sets the seek state directly, so the engine's tests will no longer build or mean anything. The probe should follow the new parts and give tests access to each one. It should also keep the readings and setters the existing tests use, with the same meaning, so those tests keep pinning the same behaviour without a rewrite.

Right now MediaProbe is a white-box view of Media's fields. It returns m_referenceStreamIndex, m_referenceStream and m_seekTarget straight from Media, and it forces m_seekState to SeekIdle to say a seek has been carried out. It holds m_pictureMutex to count pictures. queueStamp writes a pts into slot (m_readIndex + m_pictureCount) % 4, and takePicture advances the read index by hand and wakes m_pictureCondition. startParsingOnly and pretendRunning call resetClocks. None of this survives the split. Media now delegates to m_file (referenceTimeBase asks m_file->timeBase()), keeps the seek in m_seek and the clock in m_clock, has resetForStart instead of resetClocks, and the parsing thread already reads m_clock.paused() and m_seek.pending().

I could rewrite every test against the new parts, but that churns many tests for no gain in coverage. So I give the probe one accessor per part: file(), seek(), clock(), pictures(), audio() via m_audio.get(), and log() through Media's own log(). Above those I keep the old names as shorthands. New tests can use the parts directly, and old ones keep compiling. The mutex and libavformat includes go away, and the probe includes mediafile.h instead. AVStream still appears in the shorthands and probably reaches the probe through that header, which needs a quick check.

Several shorthands change what they read, not just where. The audio clock used to be playing seconds in m_audioClock. Media now keeps m_soundDecoded in media seconds, so audioClock divides by speed and setAudioClock multiplies, which keeps the old unit for tests. videoClock now comes from the video thread's predictedSeconds(). currentPts and setCurrentPts go through the playback clock's lastSet() and set(). frameLastPts reads m_frameLastSeconds.

Seeks need the most care. There is no bare target to poke any more. setSeekTarget therefore places a user seek at those ticks and finishes it at once, so the decoders' cut-off is that target and no seek stays pending. seekCarriedOut finishes the pending seek at its own target. setSeekBackwardForced can only force, because the request offers forceBackward and nothing to clear it, so passing false does nothing. I should look at whether any test passes false and relies on it to reset the flag. Pictures now carry a serial, so queueStamp fills the writable slot's mediaSeconds and stamps it with the current seek serial. Without that serial the refresh would probably drop the picture as stale. takePicture uses peek() and next() and leaves locking and waking to the queue.

The start helpers switch to resetForStart. It drops any seek, resets the picture queue, starts both packet queues at the current serial and opens the audio gate. That matches what resetClocks did in spirit, but the queues now begin at a serial, which the parsing-only tests depend on.

Tests should pin several things. At a speed other than 1, setAudioClock followed by audioClock returns the same value. After setSeekTarget, seekRequested is false while seekTarget reads back the ticks. Pictures queued with queueStamp come out of takePicture in order with their media seconds, and takePicture returns a negative value when the queue is empty. Each file shorthand agrees with the matching MediaFile call.